Tests that check a query's result row have to match the same expected text whether they run against SQLite or PostgreSQL. Today they would have to format values in SQL, such as with printf, which the server does not have. They need one engine-neutral way to read a row's fields as a comparable string, with numbers written the way SQLite writes a REAL.

The test helpers already have scalar() for a single value. Tests that want a whole row would have to build the text in SQL. Another test's sums() did exactly that with printf, and that only works on SQLite. The server also returns numeric values differently: its REAL, or a sum of them, comes back as a double that QString would print as "5000" rather than SQLite's "5000.0". So I format on the C++ side. I read the first row's fields by index up to record().count(), join them with '|', and give doubles special handling. A whole-valued double prints with one decimal, 'f' with precision 1. Anything else uses 'g' with 15 digits, so 27.5 stays "27.5".

Non-double values go through toString() unchanged. A query with no rows yields an empty string. I need QSqlRecord for the column count and <cmath> for std::floor. A test should pin "5000.0|27.5"-style output on both engines. The sums() helper elsewhere gets the same kind of change: it reads the three sums and formats them in C++ instead of calling printf.